When a TTA case list names a very short input file, such as "x.i", the search for that input's companion files (.tsm, .tdl, .tto, .tss) can reach outside the model folder. It can pick up a file that sits next to the folder, for example one named after the folder with ".tsm" on the end, and copy it into the temp directory. Companions should only ever be looked for inside the model folder. The short-named input itself should still be copied as usual.

In `CopyTTAFiles`, every copied file whose name ends in 'i' or 'I' gets four companions tried beside it. The stem for those companions comes from chopping the last four characters off the whole path. That works for a name like "in1.tti". For "x.i", though, the chopped characters are the three of the name plus the path separator before it. The stem then becomes the model folder's own path, and "stem.tsm" points at a file next to the folder, not inside it. The cause is that the length cut is applied to the full path rather than to the file name alone.

I'll take the plain name with `path::BaseName`, cut at most four characters from that, and join the result onto `modelDir`. Whatever the name's length, the stem can't climb out of the folder. A very short name just ends up with an odd or empty stem inside it. I could instead skip companions for names under four characters. That would keep the path cut, though, and the same slip could come back whenever the path is formed a different way. Building the stem from the folder plus the base name states the rule directly. The check on the trailing 'i' and how the result is set stay as they are.

The test should add "x.i" to the case list and put an "x.i" in the model folder. It should also write a ".tsm" file right beside the model folder, named after the folder. The expected names then include "x.i" and nothing from beside the folder. The existing expectations still hold: the missing-files message, the `CopyTTAFiles(0)` result, and the other companions.